The OpenGL window device does not really own its resources. Every texture and buffer it hands out is made by a headless device it keeps inside, and the GL objects sit in side tables keyed by pointer. So the window device cannot tell its own resources from another device's, and tests have to reach through to the inner recorder to lose or reset it. The window device should make its own resources, refuse resources made by any other device, answer creation and reset calls exactly as the headless device does, and leave resources usable as memory after it is destroyed.

Right now GlGraphicsDevice forwards CreateVertexBuffer and the other create calls to its inner m_states, which is a headless device. It keeps GL names in m_buffers and m_textures maps, and a release listener calls Forget, which deletes the GL object when a resource goes away. Loss and reset are driven from outside through GetRecorder().LoseDevice() and AllowReset(). A texture made by a separate HeadlessGraphicsDevice is the same memory class as one made by the window device, so nothing here can stop it from being bound. And because the GL objects live in the device's maps and not in the resources, the device's destructor simply deletes everything it knows about.

I want each device to bind only what it made. The cleanest way is for the window device to create its own resource types, GlTexture, GlVertexBuffer and GlIndexBuffer, each holding its memory and its GL object. A foreign resource is then a different type underneath, and a cast check refuses it. Keeping the wrapper and adding an owner field would also work, but the pointer-keyed side maps would stay. The headless device's resources get the same treatment: the headless tests switch to reading memory through AsMemory() instead of calling GetBytes on the interface. The GL device keeps its states in a plain DeviceStates object, keeps the present parameters itself, and becomes a private ResourceOwner, so released resources reach Forget. Forget now also clears any matching texture stage.

The checks must stay identical on both devices, so they should be shared (probably through a common ResourceChecks header) and not written twice. That covers several cases. A zero width is refused. An index buffer length of 5 bytes in 16-bit format is refused, and the out pointer is nulled. A level count of 0 on a 4x4 texture means the full chain of 3 levels. A live default-pool vertex buffer makes Reset fail with kInvalidCall until it is released.

Destruction needs care. Resources may outlive the device. So the destructor walks m_resources, deletes each GL object while the context still exists, and detaches the resource so that GetDevice() returns null. Locking must still work afterwards, because the memory stays. A texture that has never been drawn has no GL object yet, so the entry may be null and that has to be allowed.

Other code has to follow. LoseDevice and AllowReset become calls on the device itself. Effect::Create appears to need the device passed in, probably so the textures an effect makes belong to the device that will bind them; the existing effect test passes device.get(). The old effect-pass listener wiring in Initialise goes away, and I still need to check how effect passes reach the GL device now.

The window test should show the following. The texture, vertex buffer and index buffer create calls return the GL types. The cube texture reports the window device. The refusals match the headless ones. A headless device refuses the window device's texture and vertex buffer, and the window device refuses a headless texture. Reset is held back by the live default-pool buffer and succeeds once it is released. Finally, after a draw gives the texture a GL object, destroying the device leaves the texture detached but still lockable.